The framework's argument-decoding tests use the shell application's real command names, such as `queue_put`, `queue_list` and `report_probe`. A reader could take them for a copy of the application's commands that has to be kept in sync, although nothing in the framework depends on those commands. Please give these tests neutral, made-up command names so the framework's tests say nothing about any particular application. They must still check every decoding outcome and every exact error message as they do now.

These tests call `required_string`, `optional_string`, `byte_array` and `decode_args` with a command name and an argument key. They compare the exact error text, which has the form "invalid args `key` for command `name`: …", and for absent members the inner text "command name missing required key key". In the missing-key text the command name appears twice, once in backticks and once bare. So the name I pass is not decoration. It is part of every expected string, in the `put_prefix` constant, in the `KEY_ERROR` and `MISSING` macros, and in many literal strings in the parameterised cases and single tests.

The problem is that these names come from the shell: a queue, a probe window, a probe report. The framework's tests should not mirror one application's vocabulary. The ACL fixture in the same suite is probably moving away from being a hand-kept copy of the shell's grants. Once its eleven commands get generic names, these decoding tests would be the only framework tests still speaking the old names. I am choosing `store_item` in place of `queue_put`, `list_items` in place of `queue_list`, and `report_result` in place of `report_probe`. These match the names the grant tests switch to, so the suite stays consistent with itself.

I considered making the command name a single shared constant in this file. That would cut the repetition, but the expected strings would then be built by concatenation everywhere, and an exact message would be harder to read at a glance. Reading the whole message, command name included, is the point of these tests. So I rename the literals in place and keep the full messages written out. The existing `put_prefix` and the two macros remain, carrying the new name.

The edge cases are about consistency, not behaviour. Every call and its expected message must use the same name, or a test fails for a reason unrelated to decoding. In `MalformedJson`, the `optional_string` call uses the put command and its error is compared with the `byte_array` error built from `put_prefix`. Both must use `store_item`, or that equality check breaks. In `ByteMembers`, the lane and text payloads are compared through `outcome`, and each pair must use one name on both sides. The optional-string checks use the list command's name, and `list_items` must appear in the matching expected strings too. The longer name in the bytes-payload expectation pushes a line past the width limit, so that statement gets rewrapped.

Nothing about decoding itself changes. The JSON payloads, the argument keys (`key`, `kind`, `payload`, `result`, `after`) and the reasons after the prefix stay the same. That includes the type-mismatch texts such as "invalid type: integer `5`, expected a string" and the malformed-JSON position messages. The decoder takes the command name as an opaque string, so no production code here should need touching. I would still grep the framework's test sources for any other leftover `queue_` or `report_probe` strings. The fixture header's comment about being a hand-kept copy probably goes as well.

The tests should keep pinning down what they already do. Success and failure outcomes must match for each payload. The full error text must name both the argument and the command, with the command appearing twice in the missing-key message. `decode_args` must report the first failing argument in order, and the lane and text forms of byte members must agree. After the rename, each test should fail only if decoding changes, never because the names are mismatched.